Several GUI test files each carry their own private copy of the same small keyboard helper: press one key on whatever widget has focus and add one to a running key count. One file also has a second copy for typing text character by character, plus a repeat-count variant. The "Tab until focus lands somewhere, at most N times" loop is written out by hand in several places. The copies are drifting apart. I want the key-driving and key-counting tests to share one set of helpers, so every test counts keystrokes the same way and new keyboard tests are quick to write.

In this file, `Tus(int, int&)` finds `QApplication::focusWidget()`, checks it with `QVERIFY`, sends one `QTest::keyClick` and bumps the counter passed by reference. The test walking the sieve board builds everything on it. It tabs up to 20 times until `OdaktakiJeton()` returns a token. Then it presses Space on unmarked tokens and Right between them, and reports the total through `qInfo`. The second test, about scrolling the board, uses the same helper but only for its side effect, since it never reads the count. The other test files define the same `Tus` almost word for word. The algebra form's test adds a `Yaz` for text and a `kez` repeat argument, and the pyramid test mixes `QTest::keyClicks` with manual `tuslar += cevap.size()`.

The root problem is duplication, not a bug. Every test file re-declares helpers in its own anonymous scope, so counting rules can quietly differ. For example, typed text is counted per character in one place via a loop and via `size()` in another. I'll move the helpers into one shared test header and have them return the number of keys they pressed, instead of taking a counter by reference. Returning a count lets callers write `tuslar +=` where they care and simply ignore it where they don't, like the scroll test, which can then drop its unused `tuslar` variable. Taking a list of keys covers both single presses and the old `kez` repeats without a separate overload.

The Tab-until loop deserves its own helper, because it appears in several shapes. In this file the target is a condition, "a token has focus", not a specific widget. Elsewhere it is a fixed widget reached forwards or backwards. So I'll give one helper a predicate and a limit and another helper a target widget, a direction and a limit. The predicate version has to keep the current semantics exactly. It checks before each press, so zero keys are pressed if focus is already right, and it stops after at most the given number of Tabs. Here the limit stays 20. It also has to return how many Tabs it actually sent, so the reported total for the sieve run does not change.

There are two edge cases. First, the helpers must still fail loudly when no widget has focus, as the old `QVERIFY(odak)` did. Second, text typing should look up the focused widget per character, as `Yaz` did, because focus can move mid-string. Each character counts as one key, matching both old styles. The include of the shared header goes into each test file that loses its local copy. In this file that means deleting `Tus`, while `EtiketVar` and `OdaktakiJeton` stay as they are.

For verification, the existing assertions already pin behaviour down. The first token reached is `f.Jeton(2)`, the walk ends on `f.Jeton(50)`, and Home then Down lands on `f.Jeton(2 + f.Olcu().Sutun)`. Tab leaves the board and Backtab returns to that token. In the scroll test, End brings `f.Jeton(SIEVE_UST_SINIR)` into the viewport. The printed key count should come out the same as before the refactor, and that is a useful check that the shared helpers count identically.